The Python `analyse_csv` binding opens a table its own way, not the way the batch tool does. It tests for a folder itself, opens the file itself, and asks the filesystem for the size again afterwards. As a result, the binding and quarven-batch can drift apart in how they word a folder or a missing file, and in how they treat files that are not regular. The Python side should open tables and name these failures exactly as quarven-batch does. It should also find the strengths file by the project's shared name rather than a literal "FSTRS.DAT".

Right now `analyse_csv` calls `std::filesystem::is_directory` and writes its own "a folder, not a table" message. It then opens the stream and, on failure, reports `strerror(errno)`. Only after the header is read does it call `std::filesystem::file_size` on the path, passing 0 to `ResultColumnsSink` if that fails. `tables::open_table` already does all of this for the batch tool: it stats the file once, reports missing and folder cases in its own wording, records `bytes` only for regular files, and opens the stream. I want the binding to go through it so the two stay in step. The same goes for `read_materials`, which should use the shared strengths file name from `tables/table_options.h`.

One difference I want to keep is the unreadable case. `open_table` says only "cannot be read", while the binding has always told Python users the actual cause. So for `TableOpening::unreadable` I replace `problem` with the path plus `strerror` of errno. That only works if `open_table` leaves errno as the failed open left it. Building its message string may clobber errno, so `open_table` has to save errno and restore it. I'll update the enum comment to say so, and copy errno into a local before calling `strerror`. The missing and folder cases keep `open_table`'s own text.

`bytes` stays -1 for anything that is not a regular file, such as a pipe. The sink should get 0 in that case, and also for an empty file. Tests should cover the exact folder and missing-file messages against the batch tool's, a file without read permission that still reports the system's reason, and a regular file whose size reaches the sink.